When a print file's name contains characters such as "&", "<b>", "&lt;" or several spaces in a row, the app does not show that name as it really is. In the file details, markup in the name can be rendered as formatting, entities can be turned into other characters, and runs of blanks can be collapsed, so the path the user sees differs from the file on disk. File names should appear exactly, character for character, in the details label, the file list, the estimated-ink window and the print history. Users need this to recognise and find their files.

Right now `slot_ResetLabelPrnInfo` stores the absolute path in `m_strShownFilePath` and passes it straight to `q_lbPrnInfo->setText`. A QLabel in automatic text mode probably decides for itself whether a string looks like rich text. A name like "a & <b>b <test>  &lt;.v2" contains tags, so it is likely read as HTML. In that case "<b>" makes the rest bold, "<test>" disappears, "&lt;" shows as "<", and the two spaces become one. The label ends up showing a name that is not the file's name.

Forcing the label to plain text would also work. But I don't know whether the label's rich-text format is set elsewhere, for example in the form, or whether other code writes formatted text into it. Changing its format is therefore riskier than changing what I give it. My plan is to HTML-escape the path and wrap it in a span with `white-space:pre-wrap`. The label stays rich text, but the escaped characters come out literally and runs of blanks survive. I'll put this in a small helper so any other rich-text label that shows a path can use the same fix. The history dialog shows file names as QLabel cell widgets in column 1 of `q_tbWgtHistoryList`. Those labels probably have the same problem and still need a look. Plain `QTableWidgetItem`s, like the file list and the estimated-ink table, should already be literal, but the test should confirm that rather than assume it.

Once the label holds escaped markup, `text()` no longer equals the path. The existing missing-file test compares `q_lbPrnInfo->text()` with the path and checks that it is empty after clearing. Those checks have to read the label as the user sees it instead. For that I need a test helper, `shownText`, that returns a label's visible text whether the label is plain or rich. That text includes preserved whitespace.

The new test should cover every place a file name appears. It should use a name containing an ampersand, tags, a literal entity and a double space. There must be no '/' in it, because it has to be a valid file name. The test should rasterise and add that file and check that the details label shows the full path. It should check that column 1 of `q_tabWidtPrtFilesList` shows the bare name. It should open the estimated-ink window for the checked row and compare the table's first item. For the history, the page starts with one finished job at a `/jobs/` path in the missing state. The history button opens a modal dialog, so a zero-delay timer should fetch the active modal widget, read the label in row 0, column 1, and reject the dialog. The test then compares that text with the finished job's absolute path.